The demo program that opens the report windows for a visual check does not yet show the part of the filter form that is being reworked. Its "filter" mode ticks two rows and leaves every code field empty, so nobody can see whether a code box keeps its name box beside it, as it does in the letter forms. There is also no way to open the outgoing letters' filter at all. The demo should tick a code row with actual codes filled in, and it should offer an "outgoing" mode that opens the outgoing letters' filter with nothing ticked.

Today the "filter" mode builds a ReportFilterForm of kind 1, ticks CheBox_9 and CheBox_13, and shows the form. The form is being split so that code and lookup rows get their own grid on the right, each LookupField wide enough for a code and its name. The current demo never fills a code, so the name box stays blank and the new layout can't be judged by eye. I'll also tick CheBox_1 and set codes through LookupField::setId on Z_SH_2 and Z_SH_3 (2 and 5), and on Z_Select_14 and Z_Select_15 (1 and 3). My comment describes these as senders 2 to 5 and subjects 1 to 3. That mapping of fields to rows is my reading of the form and should be checked against the filter definition.

A small table of field and code pairs in a loop reads better than four separate findChild calls. That needs LookupField.h included. findChild returns null if a name is wrong, and this demo would then crash. That is acceptable for a developer tool, but the object names must match what the form assigns.

The new "outgoing" mode opens ReportFilterForm(2) untouched. Kind 2 is the outgoing side, as the statistics groupings treat it. Because it has more rows, it is the better test of how the two grids stack. I'll place it before the "filter" branch and update the usage comment at the top. This program has no automated test. The new layout is checked by looking at the windows.